The fatal watch's plainest reports exist only in the POSIX signal handler. These cover a script reading a reply it already handed back, reading past the end of a reply, keeping a call's record after the call returned, and not returning within the call time-out. The Windows worker is gaining its own fatal watch, which reports an access violation or a hang, and today it would need its own copy of that wording and logic. Both platforms should give the same reports in the same words, with only the cause ("SIGSEGV" or "access violation 0xC0000005") differing.

Right now onSignal does all the memory-fault work inline. For SIGSEGV or SIGBUS it calls describeFault on si_addr. If that finds nothing, it tries recordFault. It then builds one of three messages in a fixed 512-byte buffer and passes it to describe with rule::recordKept, rule::readAfterRelease or rule::readPastEnd. Anything else falls through to "the script died of …". The watch thread reads moment::callStart itself, skips the check when there is no call or no time-out, compares elapsed nanoseconds with timeout * 1e9, and writes the "did not return within … s (hung, or far too slow)" text.

None of that is specific to POSIX except the signal number and its name. A Windows exception filter will have a faulting address and an exception code name, and needs exactly the same decision and the same sentences. Copying the branches into the Windows handler would let the wording drift between platforms. So I'm moving the classification and the wording behind three functions next to moment. The first takes the report, the address and a cause string, and returns false with the report left untouched when the address is neither a guarded reply nor a closed record slot. The second decides whether a call is past its time-out. The third writes the time-out report. The cause is passed as text rather than a signal number so either platform can supply its own name.

The fault helper runs inside a signal handler or an exception filter, so it must allocate nothing. It also has to keep the current order: describeFault is checked before recordFault, so a reply fault wins. onSignal keeps the fallback for non-memory signals, a null info, or an unclaimed address. The what/out buffer moves into that fallback branch. The time-out check must still treat a zero call start and a non-positive timeout as "no time-out". This file no longer needs record_arena.h or reply_memory.h.

A test should check that each of the three memory faults still yields its rule and its text with the signal name as the cause. An address outside both guarded areas should still produce the generic "died of" report. A hung call should produce the call-timeout report, and a timeout of 0 should never fire.